One line in the save tests, the atomic write of garbage bytes in the damaged-device-store test, runs past the project's column limit. The reformatting pass across the codebase should bring it back within the limit so the tests follow the same style as everything else, with no change in behaviour.

The test DamagedDeviceStoreIsReportedNotWiped removes the store file and its -wal and -shm companions. It then writes 8192 'x' bytes with NS::writeFileAtomically and checks two things: the save reports Cloud::ErrorCode::StoreCorrupt, and the file still holds exactly the garbage. The ASSERT_TRUE wrapping that write is one long line that breaks the column limit the other sources are being reformatted to. Other files get the same kind of pass, with lines wrapped, namespace contents indented, case labels split and includes sorted, so here I only break the call after its opening parenthesis. The path and span arguments go on a continuation line.

Nothing about the test's meaning changes. The span still covers garbage.data() for garbage.size() bytes, and the assertions stay as they are. No new test is needed. The existing test still has to pass unchanged, which confirms that the wrap is purely cosmetic.